The main window takes longer than it should to appear. Before its first frame, start-up builds things the person does not see yet. The macro name text box stays hidden until a macro is renamed, but making it sets up the font system. The tray icon is also created at that point, and asking for the tray starts the desktop's services. The window should appear as soon as its shape is ready. These pieces should come later, and nothing should behave differently once they exist.

Today initialise() shapes the window and then builds everything at once: the macro name box, the language box and its size fit, the page shortcuts and the tray icon. Only after that does the window map. The name box stays hidden until a rename, yet building a QLineEdit sets up the font system. The tray availability check wakes the desktop's services. Both costs land before the first frame for things nobody sees yet. I will move tray creation into its own function called from startUp(). I will give the line edit a lazy accessor, nameBox(), that builds it on first use. The language box fit will also take its size hint from outside, so it can be measured at the first paint.

In this file, every direct read of m_editMacroName has to go through nameBox(), or one of them will dereference null. That means stopsOnPage's hidden/enabled test, currentStop's focus test, focusStop, and the typing check in keyReleaseEvent. The public MacroNameEdit() getter needs the same treatment. I am not adding a null guard at each site, because the checks are about focus and visibility and need the box to exist anyway. startUp() already sets the box's text and enabled state, so it will be built at the latest there. nameBox() is const and creates through a const_cast. That is acceptable because creation adds no visible state. I still need to look at any other file that touches the member directly.

Tests should check two things. Focus order and Tab stops must still skip the name box while it is hidden or disabled. MacroNameEdit() must return a non-null box even before startUp runs.